Writing a target file the user may not write, such as the hosts file in /etc, now asks the system for permission in the system's own prompt. Under the scripted test driver, nothing answers that prompt. Scripts need a way to answer it: dismiss it, or refuse it with a given reason. An unanswered prompt should count as dismissed, so that test runs never bring up the real system prompt.

The driver's main installs a tee backend, builds a drive::Session from the script lines, sets the headless loop body, runs the prelude and then the program, and clears the backend at the end. Script commands already answer open, save and message dialogs. Nothing intercepts the platform's elevated write, though. The exporters now write with WhenRefused::AskSystem, and the startup backup calls platform::WriteElevated when a commit is refused. A scripted run that reaches /etc would therefore reach for the real system prompt. That is wrong in a test, and the test could not steer the outcome either.

I'll install a handler through platform::SetElevationHandler that forwards the path and bytes to session.Elevate. This is not the route the other dialogs take, which go through the tee backend, but it still keeps the session as the single place where queued answers live. I'll clear the handler next to the backend before returning, so it never outlives the session it captures by reference. The usage text has to gain "answer elevation cancel" and "answer elevation fail TEXT", and it should say that an unanswered prompt is dismissed.

The session needs the parsing and the Elevate method. Those probably live in drive_tee or the session file and still need a look. Tests should pin down three cases. First, a cancel gives the elevation-failure message rather than a plain save failure. Second, fail TEXT carries TEXT into the message. Third, with no answer queued, the request is dismissed, and no real prompt appears.